The block loop can only read a binary log whole, from its first byte. For large TCX logs we want to convert in parts, for example one half after the other, each part starting at a trackpoint. A part should report progress over its own bytes, not the whole file's offsets. Its record numbers should continue from the parts before it, so the messages about a record match a whole-file run. A FIT log still has to be read whole. Asking for only part of a FIT log should fail the run with a clear reason rather than silently reading everything.

Today `RunBlocks` builds a `BlockSink` and hands it to `TcxFileReader::Read` or `FitFileReader::Read` through one generic lambda, so both readers always run from the file's start to its end. The sink's `place_.number` starts at zero. `reported_` starts at zero, and progress goes out as the raw offset against `inputSize`. On `BlockEnd::Finished` the loop reports `inputSize` of `inputSize`. None of this can describe a slice of the file.

The TCX reader is gaining `ReadPart`. It takes a saved `TcxReaderPlace` to resume from and a byte end, and fills `reached` when it stops between trackpoints. The analysis pass now notes a middle place for large files. So I give three of the four `RunBlockLoop` overloads an optional `BlockPart*` that defaults to null, keeping existing callers unchanged, and pass it into `RunBlocks`. When it is null I use a local default part. Its range is 0 to `UINT64_MAX` and it has no `from`, so the whole-file path is just the general path with open bounds. The TCX branch then always calls `ReadPart`. I expect that to read the whole file when `from` is null and `end` is past the file, but I should check it against `Read`.

The lambda has to go, because the two branches no longer call the same method. TCX calls `ReadPart` with `part->from`, `part->range.end` and `part->reached`. FIT calls `Read`, but only when the part begins at 0 and its end is at or beyond `inputSize`. The default part meets that test, so the FIT path is unchanged. Any other range sets the error "a FIT log is read whole" and leaves `end` as `Failed`. The switch already turns that into a read failure with the reason in `error`, so nothing is silently mis-read.

The sink needs two new inputs. The first is the part's first byte, `begin`, which is `part->range.begin`. The second is the trackpoint count of the parts before it, taken from `from->trackpoints`, or 0 without a place. `place_.number` starts at that count, so the first record of the second half gets the number a whole run would give it. `reported_` starts at `begin` rather than 0. Otherwise the first `offset - reported_` check would fire as soon as a late part starts, and the step would be measured from the wrong place. Progress reports `offset - begin`, which cannot wrap because records only arrive at or after `begin`. I leave the total argument as `inputSize`. The caller is probably summing the parts against the whole size.

On finish, the final report is the part's own length, `std::min(part->range.end, inputSize) - begin`. The `min` matters because the default end is `UINT64_MAX`. For a whole read this gives `inputSize`, as before. It needs `<algorithm>`. Cancellation still maps `Stopped` to `Cancelled` unchanged.

A test should read a TCX file whole and then in two parts split at the noted middle place. It should check that the records and their numbers are identical, and that the first part's `reached` is filled. It should check that each part's final progress equals its byte span, and that those spans add up to the file size. It should also check that a FIT log given a non-whole range ends in a read failure with that error text, while a FIT log with no part behaves exactly as before. The code that actually splits a run and chains `reached` into the next part's `from` still needs writing or a look elsewhere.